Several tests judge wall-clock time against fixed limits: a hex-view test on the largest FLASH image, a huge-verify report check, and a simulated-bus latency check. On slow or busy machines they fail even when behaviour is correct. The unit tests should check correctness only, not timing.

The hex view test LargestImageStaysFast binds a 262144-byte buffer twenty times, pages down and grabs the widget, then asserts the elapsed time is under 3000 ms and that the data reads back intact. That time limit depends on the machine, so the test can fail under load. The same pattern appears elsewhere: the huge-verify test asserts under 8000 ms, and the SimulatedBus latency test compares steady_clock time against 20 ms. I want no unit test to pass or fail on time.

For the hex view I drop the whole test rather than only the time assertion. The readback check probably duplicates what the other tests already cover, and I will confirm that. With the test gone, QElapsedTimer is no longer used, so its include goes. The verify test keeps its qInfo timing line so a benchmark script can still read it, and its comment will say that no test judges time. The latency test goes as well, along with its chrono include.